Test suite names across the project are in lower camel case, as in httpSession, uri and blake2, while fixture-based suites such as ConfigHistory use upper camel case. The mix makes filters and reports inconsistent. Every suite name should follow one style, starting with a capital letter.

In this file the two plain TEST cases, headerCase and exactReplyBytesOfEachForm, sit under the suite name httpSession. TEST_F suites have to be named after their fixture class, so they are already capitalised, as ConfigHistory shows. Plain TEST suites can take any name and drifted to lower camel case. Anyone filtering with --gtest_filter has to remember which style each suite uses. The fix is to rename the suite to HttpSession and do the same in every other test file: Uri, Support, EntityTag, QuotedText, UiVariants, UiFiles, ReplyWriting, FatalSignals, ExecutableFile, PipeSignal, ConfigHistoryBounds, ConfigHistoryChanges, ContentCoding, Blake2.

Only the suite part changes. The test names stay in lower camel case, and so do the bodies. The new suite names must not clash with a fixture-based suite of the same name, though a type of the same name, as with Uri and ContentCoding, does no harm. ConfigHistoryBounds and ConfigHistoryChanges stay distinct from the ConfigHistory fixture. I still need to check whether any scripts or CI filters match the old lowercase names. No new test is needed: the existing tests must simply still build and pass under their new names.